When a settings file in the program folder cannot be created or written, the warning box names the file but gives no cause. The user sees only "The file "idioma" could not be written." and cannot tell a folder in the way from missing permission or a full disk. The box should also state the reason, using the system's description of the error and the user's language. In Portuguese it should use Portuguese wording for the common errors. When the system reports no specific error, it should say plainly that it was a write error. Start-up should still continue with the defaults.

Today reportSettingsFileError takes only the Quelvo and the file name. It shows "The file "name" could not be written." or the Portuguese "Não foi possível gravar o arquivo "name"." under an "Attention"/"Atenção" caption. Every caller reaches it the same way: the language command's writeLanguage, the point-colour choice in LEIAME, rememberFolder and lastBitmapFolder for the "path" file, and start-up's readSettingsFile. Each one tests a boolean from fmtio::writeSettingLine or an ofstream and drops the reason. By the time the box is built, errno is lost, so the message cannot say why.

The fix is to pass the error through. reportSettingsFileError gets an int error. It builds the reason with fmtio::systemErrorText(error), and in Portuguese it runs the reason through fmtio::reasonText(reason, 1) so common errors get Portuguese words. When error is 0 it falls back to "write error" or "erro de gravação". The sentence changes so the reason follows a colon instead of the closing period. I could have each caller capture errno next to its own writeSettingLine call. But three callers already repeat the same write-then-report pair, so I'll add writeSettingsFile(q, name, line). It writes, reports with the reason, and returns false when nothing was written. Those callers then drop their includes of common/settings_file.h. lastBitmapFolder still does its own existence check plus append-open, so it sets errno to 0 before the open and passes errno on.

There are edge cases. An open can fail with errno left at 0, which is why the bare write-error text exists. errno must be read right after the failing call, before anything else can change it. The start-up case needs care: the box goes out in whatever language idioma resolved to. If idioma is blocked by a directory, the language is the default 2 and the text is English. If only cor_p is blocked and idioma holds " 1\n", the box must be in Portuguese, "o nome é de uma pasta". So the language has to be settled before cor_p is reported.

Something else appeared while I was in the menus. Menu items now run through runWhenStarted instead of runCommand, so a command chosen during start-up waits until start-up has drawn its last box. Exit is deliberately not kept back. That matters here because start-up can now show reason-bearing boxes while a menu item fires.

The tests need exact strings, not the old "same as a second call" comparison, because exact text is the point. The settings-file test gains a language column and a case with idioma readable as Portuguese. It also checks that the blocked directory still exists afterwards. A new table test calls reportSettingsFileError directly with EACCES in both languages, ENOSPC in Portuguese, and 0 in both. This pins "Permission denied", "permissão negada", "não há espaço livre no disco", "write error" and "erro de gravação". The language-menu test asserts two identical boxes with the "Is a directory" reason. The point-colour and path tests elsewhere switch to full expected text too.

One risk is that "Is a directory" and "Permission denied" come from the C library's strerror-style text. These expectations assume the usual glibc wording, and I will probably need to confirm that systemErrorText produces exactly that on the build platform.